Releasing a very large secret block costs a lot of memory and time when most of it was reserved but never used. The release touches every page, so pages that were never written get backed by RAM, and pages in swap get read back in just before the block goes away. Release should cost nothing for pages that were never filled. Separately, callers have to zero fresh secret memory themselves. The allocator should hand out zeroed blocks in every build.

Right now, freeing a block above kLargestClass runs WipeBytes over its whole size and then munmaps it. Writing to an untouched page of an anonymous mapping makes the kernel supply a page, and writing to a swapped page reads it back first. So a barely used reservation briefly costs its full size. On Linux I can ask mincore which pages are resident and wipe only those. I query in chunks of 256 pages into a small stack array, so that huge blocks need no allocation in a noexcept path. If mincore fails, I wipe the whole chunk as before. The addresses stay page-aligned because the block comes from mmap and each offset is a multiple of the page size. The last page may be partial, since I wipe up to size and not up to the rounded mapping. Other platforms keep the full wipe.

I also want AllocateSecure to promise zeroed memory. Pool blocks are probably already zero, because fresh mappings are zero and released blocks are wiped before reuse; I should confirm that for every path. The build without KAVELMARK_SECURE_PAGES needs an explicit memset after operator new. Then the header comment can state the promise, and NewBlock in SecureString can drop its own memset. Tests should check that new blocks read as zero in both builds, including reused small blocks, and that releasing partly touched large blocks works.